On a character's icon in the shop, the keyboard cursor's frame is drawn round the whole icon quad. That quad is taller than the ring it shows, so the frame sits loose above and below and can run into the price under the icon. The frame should fit snugly round the ring and stay clear of the price.

In shop_character_draw, shop_cursor_frame gets the icon quad's full extents: v.left, v.top, v.right, v.bottom. The ring fills only the middle of that quad, because the quad is taller than it is wide. So the frame ends up well above and below the ring, and the price text under the icon lands inside the frame or is crossed by it. I want a square frame centred on the quad. I take middle_y as the midpoint of top and bottom and half as half the width, then pass middle_y + half and middle_y − half as top and bottom, keeping left and right. I probably shouldn't touch the quad or texture coordinates. The icon's own drawing must not change. Only the frame moves.

The test has to follow the change. It measures the brightness of the band round the tile, so for an icon it should measure the band round the ring's square, not round the quad. The quad also runs on above and below that square, so the test needs to count only the strips to the left and right. It should also compare the same tile selected against unselected, not against a neighbouring icon. It must hold at both pulse angles, and portraits and the gallery should behave as before.